The settings structures use terse legacy abbreviations as member names (MiniToolBar, Dir, SaveMes, EditMes, SeleStyle, EUndo, AODialog, DestPSrc, SrcGrpX and so on). Code that reads them, such as the editor's undo and redo buttons, the save and apply questions, auto zoom and the quick resize menu, is hard to follow: the name often says little about what the option does. The members should get descriptive names. The keys written to the settings file must not change, so existing user settings still load. Program behaviour must stay exactly the same.

The editor reads many fields of ProgramSettings through window_.settings() and window_.mutable_settings(). It uses MiniToolBar for the undo and redo press parts and Dir for the folder of the last opened picture. SaveMes and EditMes decide whether to ask about saving and pending edits. SeleStyle picks the selector style, EUndo turns undo history on, and AutoZoom fits the picture. DestPSrc, DestGrpX/Y and SrcGrpX/Y feed the quick resize menu, AODialog reopens the open dialog, and SizeResume is toggled by a shortcut. These names copy the stored keys, and several hide their meaning. Nothing in SeleStyle suggests "selector as buttons", and nothing in CRCustVal suggests that link mode hides the batch form.

I want to rename the members and leave the key strings alone. The key tables already pair each key literal with a member pointer, such as u"MiniToolBar" with &P::MiniToolBar. So I can keep the literal and point it at small_toolbar, selector_as_buttons, undo_enabled and so on. Renaming the keys as well would orphan every existing settings file. Adding readable accessors beside the old fields would leave two names for one value. Renaming in place is the cleanest fix. It touches JpegSettings, PhotoSettings, BatchSettings, CustomizerSettings and ProgramSettings together, so one vocabulary runs through the code.

In this file the job is to follow the new names and change nothing else. The conditions have to stay exactly as they are. ask_save_changes is still tested with != 0, and ask_apply_pending with == 1. selector_as_buttons keeps the == 1 ? 1 : 0 comparison against selector_->style() and is still passed as an int to ToolSelector. open_dialog_at_start is still compared with == 1, and undo_enabled with != 0. Several of these fields are ints in the int key table even though their new names read like booleans. I must not "tidy" them into bool tests, because a stored value other than 0 or 1 would then behave differently. size_resume is in the bool table, so negating it is still fine.

The quick menu brace list is positional. The order source width, source height, result width, result height, percent has to stay the same, or the menu would show swapped sizes. The same care applies to the last_size lambda. It uses the percent when it is nonzero and otherwise the result width and height.

Dir becomes last_open_folder. It does not appear in the int or bool tables I have been editing, so it is probably loaded as text elsewhere, and I still need to check that its key string is unchanged there. The rest of the project needs a pass too. The batch form, the customizer, the multi-size program and the main window all read these members. The load and save functions for each struct must bind the same key to the renamed member. The defaults should stay as they are, for example a quality of 80, a size limit of 65536 and a max pixel value of 1600.

A test should write a settings store with the old key names and check that each value lands in the right renamed member. It should then save again and check that the same key names and values come out. The defaulted operator== on the structs makes round-trip comparison easy. A check on the editor side would confirm that AskSaveEdited, AskApplyPending and the selector style choice respond to the stored values just as before.